Updating and tidying the data directory can remove things that belong to the user: logs, user data, notes kept in the package store, a copy of an old version directory. Tidying should remove only the old versions and packages the program itself installed, and leave everything else untouched, even when the update is killed midway.

Today installAndTidy records the started version, checks the catalogue, installs the best version, then calls removeOldVersions with only the base directory, the new started version and the previous one. With nothing else to go on, removeOldVersions probably judges entries in the data directory by their names. That is how "1.0-backup" or a stray file or folder under packages can be taken for something of ours. It should instead know which versions our catalogue listed. I read the cached catalogue before checkCatalogue runs, because checking probably replaces that cache with the new catalogue, which no longer lists 1.0. I then pass the catalogue and that list to removeOldVersions. When there is no cached catalogue, the list is empty, so tidying should remove less rather than guess.

removeOldVersions needs a new signature, and it has to confine deletion to the listed versions and the packages they reference. The tests should write user files next to an installed 1.0, update to 3.0, and confirm that 1.0 is gone while every user file survives unchanged. They should confirm after each killed round that every user file survives unchanged.